Nearly every VST3 test spends two lines configuring processing. It builds a ProcessSetup from a sample size and a maximum block size, then calls setupProcessing on the plug. This boilerplate is repeated across the MIDI, process, robustness and concurrency tests, which makes the tests noisier than they need to be. Tests should be able to set up processing in one call, with the same realtime, 44.1 kHz defaults as today.

In this MIDI events test file, each test declares a local Steinberg::Vst::ProcessSetup from MakeSetup(sampleSize, maxBlock) and passes it to plug->setupProcessing. The other test files repeat the same pair of lines. I want a helper in the vst3test header, next to MakeSetup, that does both steps. It should take the plug the way the tests hold it, as a PlugRef. Taking it as a template parameter by const reference and calling through operator-> means it works for any pointer-like holder, whether the plug is a TestVst3Plug or a VimbraOndelino, with no overloads. It also returns setupProcessing's tresult, so a test that cares can assert on it. MakeSetup stays where it is and stays the single source of the defaults. One of the other files probably still calls MakeSetup directly and keeps importing it.

In this file I replace the using declaration for MakeSetup with one for the new helper and collapse both call sites, keeping 64 and 16 as the block sizes. Behaviour is unchanged, so the existing assertions on note and controller delivery remain the check. They should still pass as they are.